Fetching committed objects takes two steps today: first the matching object IDs, then each object's row read back into a vector of tq::Value. That second read is redundant and allocation-heavy for large fetches. The aim is one read that fills objects straight from the fetched rows.

At present a managed object can only receive its row through setRowValuesLocked, given a vector of tq::Value. Callers such as the context's readRows build those vectors row by row before handing them over. I want to fill objects straight from the SQLite statement while it stands on a row. So TQManagedObject gets a virtual readRowLocked(statement, first), called with mutex_ held like the other row hooks. Its default implementation gives every entity a correct path without extra work: it collects the values with TQEntitySQL::readRowValues for entity(), starting at column first, and passes them to setRowValuesLocked. That needs the TQEntitySQL include here. Subclasses that care about speed can override it; TQDBResource does, reading each attribute's column directly.

The columns from `first` on have to be the attributes in registry order, since readRowValues depends on that. The fetch passes 1 because column 0 is the row ID. TQETag keeps the default. A test should check that objects read this way match objects read through the vector path, for both entities.